Several source files, including the one with the timestamp formatting and parsing helpers, do not match the project's current formatter settings. Long expressions are wrapped at an older, narrower column width, and short if/else bodies are split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

In format_timestamp, the snprintf call wraps its arguments at a narrower width than the configured limit, so the format string stands alone on the first line. In parse_lenient_timestamp, the sum that builds secs breaks before the minutes term even though that term fits on the first line. The logic is correct. Only the layout disagrees with what the formatter now produces, probably because the column limit was raised. I only reflow. The format string, the casts, the argument order, and the overflow guard that rejects hour, minute or second values above 1'000'000'000 all stay as they are. I could hand-tune the breaks to read better, but then the next formatter run would undo that work. The point is for the tool's output to be stable.

The same pass touches other files. Some long single lines get wrapped, for example in the hotspots growth calculation and the checker-health reader. Some short if/else bodies are pulled onto one line, in the TOML scanner. A one-line member function body in the pattern code also moves onto one line. No tests need to change. The existing timestamp round-trip tests should pass untouched, and running the formatter in check mode should report no differences.